When the program waits on work that reports no progress of its own (a file copy, a compaction, a call to a mount that does not answer, a lock held by another program), the window is repainted but the progress strip stays still. It looks frozen even though work goes on. Also, when such a wait is one step of a longer operation, such as an open looking at its file, its grace period starts over instead of counting from the start of the whole operation. The progress strip should show visible motion during these waits, past the same grace, and only on the window's thread.

Today `Run` builds its `Wait` with a `beforePaint` that only calls `options.report` when the caller supplied one. `Wait::For` runs `beforePaint_` when it is set and then calls `Paint`. So work without a step count gets paints with nothing new drawn. A bare `Wait` with no callback is the same. `Wait` also takes `start_` from `steady_clock::now()` at construction, so the grace is measured from that point. A `Run` nested inside a longer operation therefore waits a full grace again before it paints anything. `Pacer` only has `Due`, which suits work that reports a position, but there is nothing for a loop that has no position to report.

The platform layer must not depend on the main window, so I will not call the progress strip directly. I will add a hook: `SetPulse` installs a function that takes elapsed milliseconds, and `Pulse` calls it. It is held in a function-local static so there is no question of initialisation order. `Pulse` does nothing when no hook is set, and it does nothing off the window's thread (`contract::OnUiThread`), because the hook draws. I could have required every caller to pass a `report`, but much of this work has no steps to count. A single fallback in `Run` and `Wait::For` covers all of them. When a `report` is given it still runs, and the pulse is not drawn in its place.

To keep the grace across nested waits, `Options` gets `sinceMs` and `Wait` gets a matching constructor argument. Both shift the start back by that amount. `Run` computes its own `started` the same way so the elapsed time it gives `Pulse` agrees with `Wait`'s clock. For `Pacer` I add `Tick`. Before the grace, or with `kNoPainting`, it does nothing. After that it pulses and paints on the first call past the grace, then at most once per `intervalMs_`. This needs `reported_` and `last_` members in the class. `ElapsedMs` lets callers pass the pacer's age on as `sinceMs`.

Other parts of the project use this. The SQLite busy handler and progress tick probably call `Pulse` and `Paint` while waiting on a lock. The progress strip needs a `Pulse` that draws a moving band and backs off while the work has reported its own position recently. The main window then installs that as the hook. Existing `Run`/`Wait` callers compile unchanged because the new arguments have defaults. I still need to look at which open paths should pass `sinceMs`.

Tests should cover these cases. `Pulse` with no hook is a no-op, and so is a call from a worker thread. `Run` with a `report` never pulses, and without one the pulse gets elapsed times that increase. A `Wait` given a `sinceMs` past the grace paints on its first pass instead of after a fresh grace. `Pacer::Tick` stays silent before the grace, pulses once on crossing it, and then pulses no more than once per interval.